The library configuration has no test showing that a language chosen for a custom category can be cleared back to the guess from its name. Nothing checks that deleting the category drops that choice. Without this, a stale choice could linger and come back on a later category of the same name.

The config-write tests cover library saves and the options: the flags are stored as DWORDs, and any value but 0 reads back as on. They do not cover the per-category language that users can set through SetCustomCategoryLanguage and read through CustomCategoryLanguage. Two things matter there. Setting an empty language should mean "go back to the guess", not "store an empty word", and reading it back should give "". ForgetCategory should also drop the stored choice, so that a new category reusing the name starts from the guess again.

I'll add one test in the ConfigWrite fixture. It sets "shell" on "Scripts", clears it with "", and expects "". Then it sets "shell" again, forgets the category, and expects "" once more. Setting the language again before forgetting matters, because otherwise the second check only repeats the first. I also need to widen the file's header comment to mention a category's language. If ForgetCategory does not yet clear the language entry, that needs a look too.